The bench measures the window's own stalls while a feeder process writes the phase's stream into the simulated module's input. Today those feeders are started through QProcess, which forks the bench. After a fork every page of the bench is copy-on-write, so the window's next writes fault, and the bench charges those faults to the window as stalls of its own. The figures then count a cost that comes from the bench's harness, not from the window. Feeders, both the generator phases and the pause-and-burst cat, should start without that side effect. The phase results should otherwise stay as they are.

Right now runPhase builds a QProcess, setUpGenerator points it at the bench's own executable with "--generate", the phase name and the size, and takeIn calls rig.module.feed(generator). feed sends the process's standard output to the module's FIFO in append mode and starts it. QProcess starts children by forking. That fork happens just after the meter has started and while the event loop is about to run. From then on every page of the bench is shared copy-on-write with the child, so the window's first write to each page faults. rig.app's longest-event figure and the meter then record those faults as the window's own stalls. The pause-and-burst mode has the same problem with its cat feeder.

The fix is to start feeders with posix_spawn and no QProcess at all. ModuleProcess gets a spawnFeeder(program, arguments) that opens the FIFO as the child's stdout with O_WRONLY | O_APPEND and returns the pid, or -1. A free waitForChild reaps the child. In this file I turn setUpGenerator into generatorArguments(plan), which returns the argument list. takeIn takes the plan and a pid_t by reference, spawns through applicationFilePath(), and fills in the pid. I spawn inside takeIn, after meter.start(), because that is where the old feed() call sat. The generator's start stays inside the measured window, and only the fork cost goes away. I could also keep QProcess and swap its fork for something cheaper, but QProcess gives me no clean hook for that, so a plain pid is simpler.

Edge cases. If the spawn fails, the pid is -1, and I must not enter loop.exec(). Otherwise the loop would sit until the watchdog gives up after a minute of nothing arriving. Skipping it, takeIn stops the meter and returns handled, which is probably zero. That shows up as a short count against result.expected, not as a hang. waitForChild ignores non-positive pids, so runPhase can always call it. QProcess::waitForFinished had a kStartTimeoutMs limit, but waitpid blocks until the child ends. That is fine because the child writes a finite stream.

The CPU accounting changes meaning a little. Before, QProcess reaped the generator as soon as it ended, possibly mid-phase. Now it is reaped only at waitForChild, after the phase figures are taken. childrenCpuSeconds() picks up the generator only after that wait. result.generatorCpuS is still computed after the wait, so it still holds. I'll update the comment beside childrenBefore to say so. The burst mode in the other file needs the matching change: pass burstPath, spawn /bin/cat, and wait afterwards. The header needs sys/types.h, and the source needs spawn.h and sys/wait.h.

A test should pin down a few things. A phase still takes in result.expected.consoleLines and reports a non-zero generatorCpuS. A bad program path makes the phase return promptly with a short count instead of blocking. The longest-event figure on a large phase should no longer show the spike that came right after the feeder started.